The catraca link's socket-error helpers hand back a plain Portuguese sentence, and their time arguments are raw millisecond counts. As a result, callers cannot tell which kind of failure happened without comparing strings, and durations are easy to mix up. I want each connection failure or lost connection reported as a value that carries both its kind and its sentence. The existing sentences must stay exactly as they are, and reconnection timing should use typed durations throughout.

At the moment the error module keeps the failure sentences as file-level QStrings. TextoFalhaConexao maps a QAbstractSocket::SocketError, plus Qt's own error text, to one of those strings or, failing that, to a sentence that quotes Qt's text. TextoConexaoPerdida does the same for an errno. SegundosAoMenos and TextoFimReconexao take a qint64 of milliseconds. The GPRS client keeps its own Ms helper and int/ms constants such as TempoConexaoMs and IntervaloEspiaMs, and it tracks the reconnection through a bare optional deadline. With everything typed as plain strings and numbers, anything that wants to count refusals against silences has to know the wording.

I'll make these helpers return a TFalha holding a TTipoFalha and its text, built by one Falha switch. The constant sentences then live in a single place. Outra carries an empty text, so callers can fill it from strerror or Qt. I'm taking this route instead of adding a separate classifier beside the text functions, because that would mean two mappings that could drift apart. Durations become std::chrono::milliseconds, and the rounding-up in SegundosAoMenos stays: zero or negative gives 0, otherwise it rounds up to whole seconds. The client moves to the reconexao header's typed constants and its reconnection object, and the link tests use the exported JanelaReconexao and SilencioSobrevivido. In this test file I only need to read .texto from FalhaDaTentativa and ConexaoPerdida, and wrap c.ms in milliseconds for TextoFimReconexao. The expected sentences stay identical, which pins down that the rework changes no wording.